When a racing device's own polls stall past the silence limit (for example while it is suspended), the first room event it receives afterwards is handled as if that device were still live. It then reads a vanished room or an inbox message the wrong way. Such a device should settle its race as lost on its own side first, and tell the player that its connection dropped, instead of reporting that the opponent left.

Today LiveObserver treats a missing room as lost. If m_bRoomUnconfirmed is set it calls onRoomLostOffline, and otherwise it takes the other branch. InboxObserver handles any inbox child as long as c._room exists. Neither checks whether this device's own polls were held up. A device that slept past the limit therefore misreads the room vanishing, or an inbox message, as the opponent's doing, although its next poll would have declared its own connection lost.

I route both observers through SettleHeldUpRace. This is a small guard that is true only when a room exists, the game is racing and c.pollsHeldUp() holds. In that case it sets bDisconnectedOnGame and calls onDisconnected, so the event ends in the same settlement the next poll would reach. The event is then dropped. In LiveObserver the guard sits only on the room-missing branch, so a snapshot that exists still just clears m_bRoomUnconfirmed.

onDisconnected and the alerts need reworking alongside this. Tests should pin down that a held-up device gets the race-lost alert and sets result.bConnectionLost, rather than getting onOpponentLeft or onRoomLostOffline. They should also check that a device that is not racing is left unaffected.